Several tests each keep their own copy of the pattern for the log's leading time stamp. When the stamp format changes, every copy must be found and fixed by hand. The tests should share one definition and still flag any log line that lacks a leading stamp.

Today `entriesOf` builds a static regex anchored with `^` for two-digit hours, minutes and seconds followed by three spaces. It then calls `match` on each line to test it, and on each stamped line a second time to get the length to strip. `logGeneration` and the save-log test each hold a `(?m)`-prefixed copy of the same pattern for whole-text `replace`. I want one shared pattern in a support header that all of them use. Because that pattern is built for multi-line replacement, I can't count on a match in `entriesOf` starting at position 0 of the line. So I also require `capturedStart() == 0`. A line whose only stamp sits mid-line must still come out as "no time stamp: …".

I match once, keep the result, and strip `capturedLength()` from it. This file's support includes also change: the exchange helper header gives way to the peers header, which probably now holds what this file uses from it. I still need to check that. A test should pin down three things: a stamped line yields the text after the stamp, an unstamped line is tagged, and a stamp that is not at the start of the line is tagged as well.